Several test files each keep their own copy of the same small helpers: reading and writing a file as binary, building DXF text from pipe-separated groups, and loading a drawing with a dummy draw procedure. The copies can drift apart. Each of these helpers should be defined once and shared by all the tests.

In this test file, `Read` opens a path as binary and streams it into a string. `Write` sends text to a binary ofstream. The CLI test carries the same two functions, and the model tests between them repeat `Entities`, `Dxf` with '|' turned into newlines, `NoDraw` and `Load`. This file already uses `dxftest::Dxf` and `dxftest::Entities`, so the shared snippets header exists. The file helpers belong next to those, as `dxftest::ReadFile` and `dxftest::WriteFile`. The drawable loader goes into a model helpers header as `modeltest::LoadDrawable`.

I am keeping `Read` and `Write` as one-line local wrappers that forward to the shared functions rather than renaming every call site. That keeps the change small. The shared versions must keep binary mode, because a text-mode stream could change line endings and shift the DXF bytes that tests compare. I still need to check that the CLI target picks up the snippets header. After that, the existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies they replace.